Loading a GXT text file whose key and section counts are valid for its length, but which still needs more memory than is available, lets an allocation failure escape the loader. Such files should fail with a clear "not enough memory" error and leave no partial sections behind.

Today Tvicegxt::load parses the bytes directly and fills m_sections. Every key is stored with its name and its text. The counts read from the file are checked against its length, so they cannot claim more data than the file holds. Even so, a large enough file can ask for more memory than the process has. When that happens, std::bad_alloc escapes from deep inside QList or QString growth. Callers expect a KoxError, so the failure is not reported the way the other load errors are, and m_sections may be left half filled.

I move the existing body into a new private loadChecked and make load a thin wrapper. The wrapper catches std::bad_alloc, clears m_sections and throws a KoxError that says "Not enough memory to read file" with the name. I considered a try block around each allocation instead, but there are too many allocation sites to cover that way. The header needs the declaration, and the source needs <new>. A test should force bad_alloc during parsing and check that a KoxError is thrown and that no sections remain.